PNG and APNG loading still threads a `TVRQPNGFileFacts*` facts pointer through every call. The APNG path and the picture decoder only ever pass `nullptr`. The generic picture loader has dropped that parameter, so these call sites no longer match. Loading should take only the stream, the picture and the load options, and behave as before.

In this file `LoadPng` is called in three places, always with `nullptr` for the PNG file facts. `DecodePng` decodes an embedded picture, and `LoadApng` calls it twice, when a stream that can seek declares no animation and when the parsed layout turns out not to be animated. None of them use the facts. Elsewhere, `LoadPicture` now takes just a stream, a kind, the picture data and the options, and it dispatches through `kind->Load`. So the PNG loader's signature probably loses the facts argument too, and these callers have to follow it. The simplest fix is to drop the argument. Keeping an overload that still takes the pointer would leave dead plumbing behind.

Nothing else changes here. The `EVRQPNG` rethrow in `DecodePng` still adds which picture failed. The still-picture fallbacks still move the result into `data`. I still need to check that nothing else in the project relies on the facts. The header for `LoadPng` and any other callers probably need the same edit. A test should load a plain PNG through the APNG entry, from a file and from memory, and check that the result matches a direct PNG load.